The tablebase code and its neighbours each keep private copies of the same small helpers. There are two castling-rights checks, and only one of them has the quick rook-on-back-rank test. The DTZ plies flags are defined twice, and the chess code defines the back-rank helper twice. The copies can drift apart and already differ in cost. Each of these should have one shared definition that every caller uses, with behaviour unchanged.

In this tablebase source, has_castling_rights lives in the anonymous namespace. It first returns false when no rook stands on rank 1 or rank 8. Otherwise it asks castling_rook for each colour and side. Another file has its own copy, which loops over castling_rook without that rank test. kFlagWinPlies (4) and kFlagLossPlies (8) are declared here and again next to kFlagMapped and the other pairs-header flags. Two chess sources each define a local back_rank. I plan to move has_castling_rights out of the anonymous namespace, keep the faster body, and declare it in the tablebase header next to the table-name rules. The other file can then call it and drop its copy. Both copies agree on every position, because a live castling right needs its rook on its own back rank. The extra test therefore only settles early the case with no rook on rank 1 or rank 8. The two flags go into the tablebases header as inline constexpr, and back_rank goes into the chess header beside square_rank.

I prefer one header definition over keeping copies under comments that ask people to keep them in sync. The project already shares helpers through these headers. What still needs a look: whether each file that used the removed locals includes the header that now provides them, and whether any other translation unit has its own back_rank or has_castling_rights that would now clash. A test should pin down that has_castling_rights is false for rook-less endgames and for positions with rooks but no rights. It should be true when any single right remains.